The test helper that creates temporary directories reads TMPDIR with a raw std::getenv call. The rest of the codebase probably reads environment variables through a shared helper. It should do the same here, so environment access goes through one place and behaves the same everywhere, including how an empty value is treated.

Today the TempTree constructor calls std::getenv("TMPDIR"). It falls back to "/tmp" when the pointer is null or points at an empty string, then appends "/tw-test-XXXXXX" and hands the result to mkdtemp. That is the only reason the file includes <cstdlib>. I want this read to go through base::env::Get from "base/env.h", which presumably returns a std::string, empty when the variable is unset. Routing it there keeps environment access consistent and probably lets tests override or observe it in one spot.

The fallback must keep its meaning. An unset and an empty TMPDIR both map to "/tmp", so checking base.empty() covers both cases the old null-or-empty test handled. I need to confirm that Get really returns an empty string for unset variables rather than throwing or returning an optional. The template string still has to stay a mutable std::string so that mkdtemp can rewrite it in place. Once this read is gone, <cstdlib> can go, provided nothing else in the file uses it. A test should pin down that an unset or empty TMPDIR yields a directory under /tmp, and that a set TMPDIR is used as the prefix.